A screen reader cannot read the game rules or the information panel. After the player opens the English rules, nothing on the table exposes the rules text to assistive technology, so a blind player cannot learn how to play. The open rules should be exposed as a readable document, with their full text available.

Today the table's accessible children cover the cards, the computer's hidden cards, GO, the turn light, the score, the printed result lines, the menu strip and a live line. The text panels Text1, Text3 and Text4 are not among them, so opening the rules gives a screen reader nothing to read. I am adding a Panel kind to TableElement with one element per panel, indexed 0, 1 and 2. Each is present only while its panel is visible, takes the Document role and returns the whole panel text as its Value. The element's name is the panel text's first line, trimmed. This uses the existing element pattern, in which state is read from the game each time. I am not adding a separate interface class. The header needs a panels_ vector, and children() appends the panels after the lines.

In the test, I first check that no Document is exposed before the rules open. After english_Click, exactly one Document named "Game rules" should be exposed, and its Value should equal Text1's text and run over 200 characters, so the test is not passing on a stub. The test's manual setVisible on Text1 goes away because the click now opens the panel. It is worth checking that the first line of the English rules really reads "Game rules". The test also depends on GO still being pressable while the rules are open.